When the helper that runs the encoder loses whoever started it, the encoder carries on: it keeps running and writing its output file with nobody left to collect the result. The same happens when the code receiving the encoder's progress output stops accepting it. In both cases the encoder should be asked to finish cleanly so its file is properly closed, and forced to stop if it ignores the request. Anything the parent sends on standard input should still reach the encoder. A terminal or /dev/null on standard input must not trigger a stop.

Today `ChildRunner::run` makes one pipe and spawns the program with that pipe on its stdout and stderr. The child inherits our stdin unchanged. The loop polls the output pipe and, when it exists, the signal pipe, with an infinite timeout. It forwards any pending SIGINT-style signals, hands each chunk to `onOutput` without looking at a result, and stops reading once every writer has closed the pipe. After that it reaps the child with `waitpid`. The child is only ever stopped by a signal someone sends us and we forward.

That leaves two ways for the child to outlive its purpose. First, because the child shares our stdin, we never see our own parent go away. The end of the pipe that parent held is read, if at all, by the child, and we have no timeout or stop logic to act on it anyway. Second, when the output consumer can no longer take what the child reports, we drop the chunk and keep the child running.

My plan is to put a pipe of our own between our stdin and the child's. I only do this when our stdin is a FIFO or socket. On a terminal or /dev/null, end-of-file means nothing about our parent, and the child should keep sharing it as before. With our own pipe in place, we poll stdin as a third descriptor and copy its bytes through so input still arrives. On EOF or a hard read error we start stopping the child. The first step writes "q\n", which the encoder probably treats as a request to quit and finish its file. If it is still running after a grace period, we send SIGTERM. After a further delay we send SIGKILL. When there is no input pipe, "q" cannot reach the child, so we go straight to SIGTERM, which still lets it close the file properly. I prefer this ladder to an immediate kill because a killed encoder leaves a truncated file. Driving the deadlines through the poll timeout keeps everything in the one loop, without timers or threads. `stopTimeoutMs` gives -1 when nothing is pending or after SIGKILL, so the idle loop still blocks.

A few edge cases matter. The write end goes non-blocking so a child that never reads its input cannot stall us. `writeAll` retries on EINTR and otherwise gives up quietly, so EAGAIN drops bytes. Whether SIGPIPE is ignored elsewhere in the process still needs a look, since writing to a child that has closed its input would raise it. After EOF I clear `m_watchInput` so a hung-up stdin is not polled again in a busy loop; poll skips an fd of -1. Repeated calls to `stopChild` only act once the deadline passes, so calling it on every wake-up is harmless. `m_stopStep` resets per run. On a spawn failure both ends of the new pipe must be closed, and the write end is closed after the loop and in the destructor.

The header needs the new members, the two grace constants, and declarations for the new methods. `OutputHandler` must return bool, and every handler has to return true while it still wants output. Separately, the conversion dialog starts checking that the output file exists and is non-empty. That fits with a stopped encoder, but it is its own change.

A test should cover these cases:
- Start a child with stdin as a pipe, close the writer, and check that the child receives "q\n" and exits.
- A child that ignores "q" should get SIGTERM after the grace period, and SIGKILL if it ignores that too.
- Input bytes should pass through unchanged.
- With stdin on /dev/null, nothing should be watched and the child should run normally.
- A handler returning false should start the same stop sequence.
- A failed spawn should leave no descriptors open.